After a data restore, the old working data stays on the backup-restore path in a way that misleads: the next start-up can swap the bak/ copy back in and undo the restore. Repeated restores also lose track of earlier kept copies. The front-desk cashier also keeps reading the old data. The message should name every kept copy and warn about the cashier. A restore that reports errors but still completes should be treated the same way.

Today the switch on the restore outcome handles Restored and FailedButRestored separately. Restored only shows restoredText(kept). FailedButRestored only shows the error text built with withReason. Neither case refreshes bak/. So whatever bak/ holds is still the pre-restore data, and a later start-up swap would probably bring that old data back. Both outcomes leave the restored file in place, so I merge them into one branch. A head string picks "数据恢复完毕！" or the error wording with the reason. The branch then calls requestBakCopy so bak/ takes the restored data, and passes the head to restoredText. Putting the head in one place keeps a single message builder, so the two cases don't each grow their own copy of the bak/ and pruning logic.

restoredText also gets the list from pruneKeptCopies(working, kept). The message can then list every before-restore copy still kept, latest first. Copies left by killed runs get cleaned up. Those helpers live in other files and need their signatures checked. Because the bak/ copy may run in the background, tests should call waitForBakCopies before the next command. They should also pin down the exact text, including the cashier restart warning, and check that several restores in a row keep every old copy.